Today a read result (0x9D) can only land in the current board of a whole board set. The link should instead fill one board chosen by the caller, placing its cards and analysing it while leaving the rest of that board's record alone. Without a target, a read result should still only be checked.

Today DecodeReadResult takes a BoardSet*, reads currentBoard and silently does nothing when it falls outside 1..kMaxBoard. Otherwise it copies that board, places the cards, overwrites number with the index, analyses the copy and stores it back. So the caller cannot point a read at any board other than the current one, and the decoder quietly sets number. I will make readTarget and the DecodeReply parameter a plain Board*. The cards are then written in place and AnalyseBoard runs on the target, so number and the rest of the record stay as the caller left them. The currentBoard range check goes away, and the null check becomes the only guard.

Callers now pass &set[n]. Where a test relies on the board number, such as the emulator test and the ReadResultTest fixture, it has to set number itself, since the decoder no longer does. The fuzzer can hold a single Board and check cardOwner on it. The ReadResultTest case that covered a current board out of range makes no sense any more. I will replace it with one that clears readTarget and pins that a read result then changes nothing.